On POSIX, a write that a signal interrupts makes a record save or a file copy fail outright instead of carrying on. A write that reports zero bytes is not caught as an error, so the loop never ends. The write-until-done loop, the fsync, and the temporary-file handling are each written twice: once in the platform's atomic and create-new writers and once in the file copy. I want one shared POSIX routine so both places behave the same. It must keep today's guarantees: durable data, read-only targets left alone, no temporary file left behind after a failure, and EBUSY when no free temporary name turns up.

Today the POSIX platform keeps its own WriteWhole. It loops over ::write and returns errno on any negative result, EINTR included. It also adds a zero return to `done` without complaint, so a stuck descriptor would spin forever. WriteTemporary opens a fresh name from TemporaryNameFor with O_EXCL. It retries only on EEXIST and returns EBUSY after kTemporaryNameTries. It then writes, fsyncs, closes, and unlinks the temporary on any failure. WriteFileAtomic refuses with EACCES when the target exists but is not writable, then renames, unlinking the temporary if either step fails. WriteFileNew uses link() so the name is taken only if it is free, then unlinks the temporary. CopyBytes in the file services has its own copy of the same write loop with the same EINTR gap.

The root cause is duplication. Each copy of the loop carries the same mistake, and fixing one leaves the other broken. I want a small support module for POSIX files with four pieces: a WriteAll that retries EINTR and maps a zero-byte write to ENOSPC, a CreateTemporary that draws names from a callback, a WriteTemporary that adds fsync and cleanup, and a PublishTemporary that either renames or links-then-unlinks. A single WriteThroughTemporary glues these together behind a `replace` flag. The platform then reduces to one call per writer, passing a name generator built from TemporaryNameFor(file). CopyBytes calls WriteAll directly, since it streams blocks and does its own fsync.

I could simply patch EINTR handling into both loops in place. That fixes the symptom but keeps two places to drift apart. I also prefer passing names as a std::function over letting the support code know about TemporaryNameFor. The naming scheme belongs to the platform layer, and the support module should not depend upward on it. The lambda captures `file` by value, so the generator stays valid for as long as the helper keeps it.

The edge cases need care so behaviour does not shift. Exhausting the tries must still give EBUSY, not EEXIST, because EEXIST would read as "the file itself exists". The read-only check must run only when replacing, and it must unlink the temporary before returning EACCES. A rename failure unlinks the temporary. A link failure also unlinks it and passes back link's errno, so WriteFileNew still reports EEXIST for a taken name. A close failure after a successful write still counts as an error. The crash points keep roughly their places: before each write, before fsync, before open, and on both sides of link, so crash tests still cut at meaningful moments.

Other code may need to follow. The Windows platform has the same shape, with its own write loop, temporary creation, and a rename that waits out sharing violations. It probably wants a matching Windows support file. Whatever moves there must keep that patience with files another PC holds open. The file services should also be checked to make sure they take their includes from the new module.

Tests should pin down several things. A write interrupted by EINTR resumes and the file comes out whole. A zero-byte write yields ENOSPC instead of hanging. An atomic write over a read-only file returns EACCES, leaves the file untouched, and leaves no temporary behind. A create-new write onto an existing name fails with EEXIST and leaves no stray temporary. Taking every candidate name yields EBUSY. Finally, the existing crash-point tests should still pass unchanged.